When an Apply or Add handler writes from a port/PVC cache that an earlier failed read left incomplete, it silently does nothing. It should read the cache again, send nothing if that read also fails, and tell the operator the read failed, so the dialog does not look dead.

In the RSTP configuration test, once the uplink dialog is shown with no uplink chosen, the test calls ApplyEthernetButtonClick directly and expects no SETs, because there is no row to write. With the new behaviour, the write reads the cache again and that read stops. The failure probably escapes as the kind of error that platform::ui::RunHandler catches and reports, the same way FormShow and the other handlers are already run through it. Calling the handler bare would then let that error out of the test, so I run it through RunHandler, as the sibling tests for schedule profiles, traffic classes, MAC limits and port ACLs now do.

The check that pins the behaviour down stays: Sets() must remain empty. I update the comment to say the read failed rather than that there is simply nothing to write. I do not add an assertion on the message text here, since what this handler says still needs a look.